The generated backgrounds have layout problems. In the battle scenes the horizon sits low, so the fighters stand on a thin strip of flat, empty ground, with tall far mountains filling much of the frame. The ground should take up more of the field and look like a real place: uneven light and shade, a trodden path where one fits, and some foliage framing the bottom edge without covering the fighters. On the title screen the moon sits right behind the logo and clashes with the letters. It should move clear of them. The credits campfire should also sit somewhere better.

Everything in the battle backdrop is laid out from `GROUND_Y`, currently 304 in a 480-tall field. That leaves only the bottom 176 pixels for ground where the fighters stand. `far_mountains` then places its ridge 110 pixels above the horizon for the pass and 60 for other places, with heights of 120 and 55, so in the pass the peaks dominate the picture. Between `ground` and `foreground`, nothing breaks up the ground fill. I will raise the horizon to 256. That gives the ground 224 pixels and shrinks the sky band.

Because the mountains are placed relative to `GROUND_Y`, raising it also lifts them. I will reduce their offsets and heights to 80 for the pass and 50 elsewhere so the band stays modest. The snow cap test compares the ridge top with a fixed `GROUND_Y - 150`. With the lower pass peaks, that line would probably catch very little, so I will move it to `GROUND_Y - 120` in both the test and the cap formula. I still need to check that whatever `sky` receives as its horizon, and any other layout tied to the old horizon value, still looks right after the move.

For the ground itself I will add three small helpers rather than making `ground` more complex. The first scatters soft light and dark ellipses whose width grows toward the viewer. The second draws a dirt path whose centre curves from a far point to a near point and whose width grows with t², which gives perspective. It also draws two ruts and pebbles spread by `sqrt(uniform)` so more of them land near the bottom. The third clusters bushes along the bottom edge. The path applies only to grassland, forest and pass, and the bushes only to grassland, forest and riverside. The other places presumably have ground that a path or bushes would clash with. The path is drawn before `foreground` so props sit on top of it. The bushes are drawn after it so they frame the scene.

Some edge cases. The bush spots at -20 and `w - 30` put clusters partly off the canvas. That is fine, since cairo clips them, and the `x + 95` spread still reaches the edges. Bush circles rise at most about 40 pixels plus their radius above `FIELD_H`, which should keep them below where the fighters' bodies are drawn. I need to confirm this against the fighter positions. The new helpers draw from the same `land` RNG, so everything drawn from it afterwards changes. Output stays deterministic per place and light, but it will differ from the current images, so any saved reference art must be regenerated.

On the title screen, `title_scene` draws the moon and its craters at (320, 230), centred where the logo goes. I will keep a larger violet glow behind the logo. The moon becomes a smaller disc at (536, 96), up in the corner, with soft craters instead of hard arcs. The credits campfire moves from x 540 to 330 and slightly lower. Probably something else drawn on that screen covers the old spot. Other art in the project is being reworked at the same time, so these scenes should be checked together.

For tests, I would render every place and light combination and assert that it succeeds and gives the same result on repeated runs. I would also sample pixels to confirm the ground colour now starts around row 256 and that no bush pixels reach the fighters' standing area. On the title scene, a check that the moon's pixels stay clear of the logo's area would pin the main fix.